Hashing key values with the 128-bit x64 MurmurHash3 is slower than it needs to be when the values vary in length. The code that gathers the last partial block branches on how many bytes are left, and with mixed lengths that branch is mispredicted on nearly every key. Many callers, such as the column digest code, hold values inside larger buffers with bytes to spare past each value. For those callers I want a way to hash without that branch. It must give exactly the published hash, and the existing function must keep working for callers that have no spare bytes.

Today `MurmurHash3_x64_128` collects the tail with a fifteen-way fallthrough `switch` on `len & 15`. The mixing of `k2` into `h2` happens inside case 9, and the mixing of `k1` into `h1` inside case 1, so the cases below 9 never mix `k2` and a zero-length tail mixes nothing. The jump target depends on the key's length. When the digest code hashes a column of strings of mixed lengths, the branch predictor has almost nothing to go on.

The fix I want rests on one observation. Mixing a zero word changes nothing: 0 times `c2` is 0, rotating 0 gives 0, 0 times `c1` is 0, and xoring 0 into `h2` or `h1` leaves it as it was. So I can take both mix steps out of the switch and run them unconditionally after it. That gives the same result as the published function, because every word it skips is zero. With the mixing unconditional, the tail gathering can be replaced when the caller allows reading past the key. I copy 16 bytes from `tail` into `k1` and `k2` with `memcpy`, then mask off the bytes beyond `rest = len & 15`. The masks need care. When `rest >= 8`, `k1` keeps everything, and I must not compute `1 << 64`, which is undefined, so that case gets a separate arm. `k2` is zero when `rest <= 8`; otherwise it shifts by `8 * (rest - 8)`, which is between 8 and 56. This relies on the word loads being little-endian, so that `tail[0]` lands in the low byte. The block loop probably already assumes that, but I should confirm it.

I keep one body and make over-reading a `bool` template parameter in a `detail` namespace, chosen with `if constexpr`. The other option is a second full copy of the function, which would let the block loop and finalisation drift apart. Making every call over-read is not an option, because plenty of callers cannot promise 16 readable bytes past the key. So the plain entry point stays as it is and delegates with `false`, and a second entry point delegates with `true`. Its comment states the contract: 16 bytes past the end must be readable, they are read but never used, and a negative length, which is clamped to 0, reads the 16 bytes at `key`.

The caller has to prove the room exists. `digest` will take a byte pointer and a `room` count, meaning the bytes available from the value's start. It uses the over-reading path only when `room - size >= 16`, and falls back otherwise. Each call site has to compute `room` honestly:
- For inline view values, the room runs to the end of the views buffer.
- For out-of-line views, it is the data buffer's recorded size minus `start`.
- For offset-based text, the last offset bounds the data. If that bound is positive but the data pointer is null, the code should now raise an error instead of reading.

Values near the end of a buffer simply take the branching path, so correctness never depends on padding.

The edge cases are the boundaries of the masks:
- `rest` of 0, which should give two zero words.
- `rest` of 8, where `k1` is full and `k2` is empty.
- `rest` of 9 and 15.
- An empty key.
- A length that is an exact multiple of 16.

A test should run every known x64_128 vector through the over-reading entry point. The key is copied into a buffer followed by 16 bytes of a recognisable non-zero filler such as 0xA5, and the test checks that the output equals the expected hash. If any stray byte past the key leaks into the result, that comparison fails. The existing vector tests keep covering the plain path.